The skinned combo box's drop-down list keeps its own private code for deciding which entry a navigation key (Up, Down, Page Up, Page Down, Home, End) selects. Other scroll-bar-less lists in the widget library need the same key behaviour. It should live in the shared list-layout code, so that every such list moves the same way without copying it.

Today the combo box's source file has a file-local function. Given the key, the current index, the item count and a page size, it returns the entry to select. Up and Page Up clamp at zero, Down and Page Down clamp at count − 1, Home gives 0, End gives count − 1, and any other key gives −1. The combo's ApplicationMessage uses it on WM_KEYDOWN. The combo is also moving onto a shared bar-less list box and scroll mark from the layout library, so it makes sense for the key mapping to live next to those in the vessa namespace. The alternative, letting each list copy the switch, is worse.

I'll move the function unchanged into ListBoxLayout.cpp as ListKeyTarget, declare it in the header, and add <algorithm> for std::min and std::max. The behaviour must stay exactly the same, including the edge cases: index −1 with Down gives 0, and an empty list gives −1 for Down and End. A test should cover each key's clamping and the −1 for keys that do not navigate.